Changing a column's type in a new layout currently keeps the old column, with its handler, values and type. The stored description then disagrees with the data a commit writes, even when the table has no rows and nothing would be lost. Setting a structure or defining a view with a type change that would strand existing values should be refused instead of applied. An empty table should simply take the new type. Dropping a view should also drop its rows.

Today matchColumns looks up each described field by property id through columnFrom and moves the existing column into place, whatever its type letter. A retyped column therefore keeps its old handler, and the layout a commit stores names a type the column does not hold. In a table with rows I cannot convert the values, so callers that store layouts have to refuse the change before applying it. In a table with no rows there is nothing to lose, so matchColumns can remove the old handler and let a fresh one of the new type be made. setStructure and getAs currently just apply the layout, so setStructure needs to report refusal and getAs needs to stop there.

The check belongs on the table itself as retypesValues. It maps the layout's fields by property id and walks every handler, undescribed ones too, because their values count just as much. A type mismatch counts only when rows exist. A subview field that matches recurses into each existing subview of that column, so I have to build stored subviews first, or a freshly loaded file would hide its nested rows. Subviews without rows accept a new type. A separate removeUndescribedColumn lets getAs drop a view's column entirely, so a later redefinition starts empty. It leaves described or out-of-range columns alone. Tests should pin down the empty-table replacement, the mismatches that are refused, the undescribed column, the repeat marker, loaded subviews that were not built yet, and removal.